Working with a game folder's mod list goes wrong in a few ways. If the folder is missing or read-only, adding, removing, enabling, reordering mods or taking originals from another folder fails late and unclearly. It should be refused at once, with a plain message naming the folder. Folding the player's own edits into their layer can misplace or lose the army count when the layer grows. A dry run must not write that layer to disk. Apply now reads the list again on every call, so re-reading it should not redo work needlessly.

Each of the list-changing calls (`add`, `remove`, `setEnabled`, `move`, `takeOriginalsFrom`) goes straight to taking a write lock on mods.list. If the folder is gone or read-only, the failure probably surfaces from the lock or a later write, and the message does not say why. I want one helper that checks first. If the path is not a directory, it reports that the game folder cannot be found. If the folder is not writable, it reports that it is read-only. `add` appends a line saying the mod was not added. `QFileInfo::isWritable` alone is not enough, because under root access() says yes to anything. So I also require at least one of the owner, group or other write bits in the mode. In `add` the check sits after the patch parses, so a bad patch file is still reported as such.

`keepOwnEdits` has a real bug. It takes `countChange(*of)` as a pointer, casts away const, and writes `occ->after` through it while looping over the new changes. When a change goes onto `of->changes` (the unchanged branch the loop falls into), the list can reallocate, and `occ` then dangles. The fix is to hold the count change by its index into `of->changes`, with -1 for none. I also copy its `part` out before the loop, so the part comparison no longer reads through the old pointer. Base, growth and the count's new value all go through that index.

Apply now reads the list from the workshop on every call, and that includes dry runs. `keepOwnEdits` therefore needs to fold outside edits into the own layer in memory without writing it. I add a `save` flag, which the header declaration has to match. The layer's SHA-256 is computed from the JSON and stored on the entry before the early return, so the in-memory entry describes the layer the build will use. Only when saving does it make the workshop and the mods folder, write the file, and save the list. One side effect is that the hash is now updated before the write can fail, not after it succeeds.

Re-reading the list on each apply would re-parse every patch and re-read every kept original. In `reload` I keep parsed patches in a hash keyed by the patch file's SHA-256, which has already been checked against the list. A patch whose bytes changed therefore gets a new key and is parsed again. The same applies in `findProblems`. Field keys used to sit in a per-call hash keyed by file name. They now live in a member keyed by the kept original's SHA-256, and `keysOf` takes the `Kept` record. Keying by hash rather than name matters because the member outlives the call, and an original replaced by `takeOriginalsFrom` must not reuse stale keys.

Edge cases follow from this. A patch with no count change leaves the index at -1, and then no rows are renumbered. A root user on a folder with no write bits still gets the read-only message. A missing folder is reported as missing, not as read-only.

Tests should cover several things. `add` and the other calls on a chmod'ed folder should return the read-only message and leave mods.list untouched. An own layer whose outside edits append enough army entries to force reallocation should still get the right count and renumbered rows. A dry-run apply with outside edits should leave the mods folder and list unchanged on disk. Repeated applies should give identical results.